The tool server has no way yet for an assistant to reach a CA's cloud accounting books in Zoho Books or Intuit. Add a "books_" tool family to list connections, connect, read contacts, invoices and accounts, and raise invoices. It must be listed and routed like the e-invoice tools, and must give a clear message when nothing is connected yet.

In this test file the tool table is checked, and our own tools come first, ending at record_render. Families are registered in both the listed and routed lists, and so far only the e-invoice family is there. I'm adding a books family alongside it, placed ahead of e-invoice in both lists. Keeping one family object in both lists, rather than wiring tools one by one, keeps listing and routing in agreement. Raising an invoice is a write, so the confirm dialog gains an optional detail field. When it is set, the exact payload appears read-only in a monospaced box above the buttons. If the message box layout is not the expected grid, it falls back to detailed text.

The server test should pin two things. First, the books_ names appear in this exact order: connections, connect, contacts, invoices, accounts, create_invoice. Second, books_connections is actually routed. With nothing connected, it should return a non-error with the exact guidance text pointing to books_connect and credentials the CA creates in their own Zoho or Intuit account. The dialog is covered separately.